The timeline's handling of true versus magnetic heading is unreliable. Whether the magnetic heading follows the heading is currently guessed within each instant by comparing values before and after the events. So setting Magnetic_Heading to the value it already has does not count as a set. A magnetic heading the timeline chose explicitly can later be overwritten by a heading or variation change. A Heading set while a magnetic ramp is running is ignored.

The wanted rule is simple and lasting. An explicitly set magnetic heading is kept, even when Heading is set in the same instant. A Heading set on its own makes the magnetic heading follow the heading again from then on, and it wins over a magnetic ramp that is still running.

Today `Fire` takes a `TrueAndMagnetic` snapshot of the heading, the magnetic heading and the variation before any events run. After the events and `StepRamps`, it calls `DeriveMagneticHeading` when the heading or the variation moved and the magnetic heading did not. This is inference from values inside one instant, with no memory between instants. Setting the magnetic heading to its current value looks the same as not setting it. A heading set while a magnetic ramp changes the magnetic value is taken as "magnetic was set", so the heading does not win. And after the timeline pins a magnetic heading, any later heading or variation change, including one from a ramp in a later instant, quietly re-derives it. The root cause is that "who owns the magnetic heading" is state, and the code tries to recover it from value differences.

I want that ownership kept as state that lives with the motion and survives from instant to instant. `motion.Magnetic()` gives a follower that either keeps the magnetic heading as set or follows the heading. `Fire` records which keys its events actually set: `Heading` and `Magnetic_Heading` through `ActionKind::Set`. A refused event hits the `continue` before the flags are updated, so it cannot flip ownership. A small `FollowHeading` member turns the two flags into a mode switch. A magnetic set means keep, whether or not a heading came in the same instant. A heading alone means follow. Neither leaves the mode as it was. I considered extending the snapshot to compare more fields, but that still can't tell "set to the same value" from "untouched", and it has nothing to carry across instants.

Order matters. The mode switch runs after the events and before `StepRamps`. `Update(sim)` runs after the ramps, so a heading ramp stepping in this instant is reflected in the magnetic heading when following. I expect `Update` to be where a following magnetic heading is recomputed from heading and variation, and where it overrides a magnetic ramp's output. That needs checking in the follower's implementation. The anonymous-namespace class goes away entirely.

Elsewhere, the header needs the new `FollowHeading` declaration. `Motion` must own the follower and expose `Magnetic()`. What that follower starts in, keep or follow, needs a deliberate choice, probably follow, so the magnetic heading tracks the heading by default. Its code also still needs a look to confirm `Keep`, `Follow` and `Update` behave as assumed.

Tests should pin down several cases. A magnetic set followed by a later heading change from a ramp or variation keeps the magnetic value. Heading and magnetic set in the same instant keep the magnetic value. A heading set alone afterwards makes the magnetic heading follow again, including over a running magnetic ramp. Setting the magnetic heading to its current value still counts as keeping it. A refused heading event leaves the mode unchanged.